The C++ sources do not follow one layout. Most function definitions put the opening brace on its own line. Struct bodies and argument lists are sometimes squeezed onto one line and sometimes spread out, and include order differs from file to file. We want the whole tree to match a single formatter style, with opening braces on the same line, so that style stops causing noise and review churn.

In this file, LittleEndianAt, InputRecord::Decode and RecordReader::ReadRecord each open their body with a brace on a line of its own. The sibling sources have the same habit: InputThread's members, the platform pipe shims and the bitmap helpers all do it. The fix is formatting only. I join each opening brace to its signature line and change nothing else. The byte assembly in LittleEndianAt, including the offsets and the shifts by 8, 16 and 24, stays exactly as it is. So do the decode offsets and the gathering loop in ReadRecord.

I want to run the formatter across the tree instead of editing each file by hand. That keeps the output consistent, and it is what also moves the includes, rewraps long signatures such as PeekNamedPipe, and expands the one-line test structs. No test needs to pin anything new. The existing RecordReader tests still have to build and pass, which confirms that the reflow left behaviour unchanged.